The settings window screenshot test on X11 draws the window in light and dark, but for dark it sets a palette it builds itself. That palette copies the app's old dark colours, which are now being retuned so that text and muted captions keep stronger contrast. Once the app's colours move, the test would check and save screenshots of a dark look that users never see. The test should render dark mode with exactly the palette the application uses, so its screenshots and checks follow any later colour change without needing a second edit.

Right now the test file carries its own darkPalette() helper. It hard-codes window 0x2B2A33, base 0x1F1E25, text 0xEEECF2, button 0x3A3944, a highlight, a placeholder and disabled greys, and installs that with QApplication::setPalette before the dark pass of DrawsTheWholeWindowInLightAndDark. Those window, base, text, button and highlight values match the application's current dark Colours exactly. The app's palette is being changed, though: the dark window becomes 0x26252D, base 0x1B1A21, text 0xF4F2F8, button 0x373641, with the light set shifted the same way, so that muted text stays above 5:1. A duplicated table drifts as soon as that happens, which is the whole problem.

Updating the numbers in the test by hand would work for one round and break again on the next tweak. It is better to remove the helper and call ui::appearancePalette(ui::Appearance::dark) from app/ui/appearance.h, so the test uses the same source the app does. That also brings in link, which the local copy never set, and the shared table's alternate and disabled colours in place of the copy's own. The placeholder differs too: the copy used 0x8C8A96, but the app uses 0x9C99A6. The light pass still runs on whatever palette the application starts with. Whether that is the app's light palette probably depends on the test environment, and it is worth a quick look.

The test keeps checking the same things: the captured image size against 640 by 600 scaled by the device pixel ratio, and the content share and colour spread from contentOf, in both looks. After the switch, the dark screenshots written into TARROW_SCREENSHOT_DIR show the real dark theme. The test binary must link against whatever library provides appearancePalette. That needs checking in the build files.